Counting how many non-friendly units stand next to each cell is written out twice: once for the window of cells a unit's move map covers, and once for the whole map for a given side. The two loops are nearly line-for-line copies with different bounds and indexing. A fix to one, such as to parity handling or to who counts as an enemy, can easily miss the other, and the move map and whole-map counts would then disagree. I want a single definition of this counting that both callers share, with results unchanged for both.

Today `MoveMap::countEnemies` sizes `enemies_` to a rectangle starting at `enemiesX_`, `enemiesY_` with `enemiesWidth_` by `enemiesHeight_`, and zeroes it. It then scans every cell from one before that rectangle to one past it, clamped to the map. For each unit that is not a friend of `mover_->owner`, it walks the `HexDirections` neighbours using `stepX` and the column-parity row `stepY[x & 1]`, and increments the neighbour's slot if it falls inside the rectangle. `MoveMap::countEnemiesAround` does the same over the whole map for an arbitrary `side`, writing into a vector of `map.cells.size()` entries indexed through `map.index`. The enemy test, the parity lookup and the neighbour walk are repeated in both.

The whole-map case is just the rectangle case with the rectangle set to the full map. With left and top at 0 and width and height equal to the map's, the scan's start clamps to 0, its end clamps to `map.width - 1` and `map.height - 1`, and every neighbour is either on the map or skipped. So one free function in the anonymous helper area, next to `unitOn` and `buildingOn`, can take the map, the side, the rectangle and a pointer to zeroed counts laid out row by row. Both methods become a single call. I considered having `countEnemies` just call `countEnemiesAround` and copy the window out. But that counts the whole map on every move-map build, and keeping the bounded scan is the point of the window.

There is one assumption to check. The whole-map version indexes through `map.index(CellPos(nx, ny))`, while the shared helper uses `nx + ny * width`. These agree only if `Map::index` is row-major with stride `map.width`, and if `map.cells.size()` equals `map.width * map.height`. That is probably so, but I'll confirm it in the map code before relying on it. Likewise, the rectangle version read units through the member `index(...)` and clamped with `width_`, `height_`. The helper will use `map.index` and `map.width`, `map.height`, which should match as long as the move map is built for that same map. That also needs a quick look.

The helper keeps the edge behaviour exactly. A unit one column or row outside the rectangle still adds to the border cells it touches. Units further out never reach inside, since neighbours are one step away. Clamping to the map on both ends avoids reading past the first or last row and column. The counts are `uint8_t`, and a cell has at most `HexDirections` neighbours, so they cannot overflow. The helper relies on the caller having zeroed the buffer, which both callers already do through `assign` and the vector constructor, and the comment on the helper should state it.

Nothing else should need to change. The public signatures of `countEnemies` and `countEnemiesAround` stay as they are, and `enemiesNear` and `enemiesAround` read the same storage as before. I'll still search for any other spot that repeats this neighbour walk, which could use the helper too.

A test should pin the two paths to each other. On a map with units of several owners, including friends of the mover, for every cell inside a move map's window, the windowed count should equal the whole-map count for the mover's side at the same cell. Cases worth covering are windows touching the map's edges, windows with enemies sitting just outside their border, and enemies in both even and odd columns, so that the parity-dependent row steps are exercised. A small hand-checked map with known counts guards against both paths drifting together.